The repair, refresh and tidy results each keep their own copy of how a run ended (stopped, no answer, refused, failed, left). They drift apart: exit codes, summaries and totals across a project set are worked out separately. They should share one account so they agree.

Today RepairResult carries NoAnswer, Stopped, Refused, Failed and Left at the top level, next to a Counts block, and RefreshResult and the tidy result have their own versions. Because of that, RepairCommand and RefreshStatus each repeat the same chain that turns these fields into an exit code. The refresh loop also has a private Add that sums fields by hand, and the tidy loop sums only some fields and ORs in Stopped. The worker's RunTally already records how workers ended. So I am putting the tally itself inside each result, with a small generic wrapper that pairs it with the operation's own findings. This is better than adding one more field-by-field adder or keeping three parallel structs. Totals then come from one adder, and exit codes from one helper.

In this dialog, only the access path changes. Finished reads result->Tally.NoAnswer, and AbandonRun sets stopped.Tally.Stopped. The refresh dialog, the CLI commands, the set loops and RepairSummaryLine need the same treatment. Refused becomes AllRefused(). The failed count becomes Unfetched(), which adds unreached tiles to Failed, so the summary number probably changes. Tests should pin down that repair and refresh give the same exit codes, that a refused or unanswered project stops the set, and that tidy totals add up across projects.